Several startup and shutdown rough edges in the app need fixing. If the settings file cannot be read or is damaged, the app starts quietly with defaults and the user is never told why their preferences are gone. When the app quits, copies that are still being saved to the clipboard history can be lost, and the history is not closed cleanly. The main window does not come back at the size and position the user left it. The paste-queue panel has no idea where the tray icon sits on screen, so it cannot place itself beside it.

Right now createStore builds the QSettings for the "Corvane" organisation and application in native format at user scope, wraps it in AppSettings, and syncs it on aboutToQuit. Nothing checks the backing file before QSettings opens it, so a damaged or unreadable file just looks like empty settings. My plan is to build a throwaway QSettings with the same arguments, solely to get fileName(), and hand that path to a SettingsFile::prepare helper before the real m_userDefaults is created. The helper returns an optional problem message. If there is one, it goes to the user through AppSettings::reportProblem once m_settings exists. The check has to happen before QSettings opens the file, because once QSettings has read it, any repair or move is too late. That ordering is why I use a temporary object instead of asking m_userDefaults for its path.

For shutdown, the store currently gets no signal when the app is quitting. I will connect aboutToQuit to m_store->shutdown(), using m_store as the context object so the connection goes away if the store is destroyed. shutdown() gives pending copies a few seconds to be written and then closes the history. It needs a bounded wait so quitting can never hang. It also has to handle being called when nothing is pending. Its ordering relative to the m_userDefaults sync connection probably doesn't matter, but I should confirm that.

In createWindows, the MainWindowController gets keepGeometryIn(m_userDefaults) so the window geometry is stored with the other preferences. In installPasteQueuePanel, I give the panel a callback that returns the status item's iconGeometry(), or an empty QRect when m_statusItem is null. The panel has to treat an empty rect as "no anchor available". Tests should cover three things: prepare on a missing, a valid and a corrupt file; shutdown flushing a pending copy within its bound; and geometry round-tripping through the settings.